Two behaviours of extraction are not pinned down. When several rows are selected, overwrite questions should come in the order the rows stand in the list, not the order the user clicked them. And a SIGTERM, SIGHUP or SIGINT should end a run at any moment: during the first copy, during a later copy while an earlier finished one is still waiting to be put in place, or while a question is open. In every case no new file may be opened or put in place, nothing partial may remain, and the window must close and save its settings.

The present signal test raises SIGTERM from a handler on the progress bar's valueChanged, the first time the value goes above zero. That only proves one thing: a signal delivered while the event loop runs a slot is noticed at some point. It never shows that the run checks for a pending signal between files when no events are processed. It also never tests a signal that arrives while a copied file is still waiting for the rest of its group before being put in place. A run that only polls the signal through queued events could open a second file, or finish placing the first one, and this test would still pass.

So I want the signal raised from inside the copy itself, at a defined step. The test already has the copy hooks (CopyHooks with an AtStep callback, installed through SetCopyHooks). Raising SIGTERM at CopyStep::SourceOpened for the first or second opened source puts the signal at an exact moment. It also puts it where, as I read the hooks, no event loop turns. I prefer this to raising from a progress signal or a timer, because those depend on when Qt delivers events, and that is exactly what must not matter.

I rewrite the test as a loop over three cases. Case 1 raises while the first file is being copied. Case 2 raises while the second is being copied, with the first copied but probably not yet placed because it waits for its group. Case 0 raises SIGHUP from a timer once a modal question is up, and a pre-existing "Three" with content "old 3" makes the overwrite question appear. With OverwriteFiles set to 2 the run asks. The answer is never given, so only the signal can remove the dialog. Expectations are the same across cases. The caught signal is SIGHUP for case 0 and SIGTERM otherwise. The output folder then holds exactly the old "Three" in case 0 and nothing in the others, so no finished copy, no partial copy and no temporary stays behind. The window is hidden within 2000 ms, and PreferencesForm has been released, which shows the settings were saved. Each expectation carries the case number so a failure says which moment broke. The hooks must be reset with SetCopyHooks(nullptr) after each iteration so they do not leak into later tests. The header comment gains "or put in place", since case 2 is about exactly that.

The removed version of the test sat after the flush test; I place the new one next to the other test that ends a run before the next file, because it belongs with that group.

Separately, the order of selected rows needs a test. Open takes the row indices in selection order, so selecting {1, 0} picks the second row first. The rows read Three, Two, One. Targets "Three" and "Two.M4A" both exist already, and OverwriteFiles is 2, so each raises a question. The script answers No twice, and the test checks that the questions named Three first, then Two.M4A, which is the list order. If the run followed selection order, Two.M4A would come first. Answering No keeps the old files and keeps the test from depending on copy contents.

The production side needs a look to make these pass. The run probably has to check for a pending signal before opening each source and before placing a waiting group, not only from event handlers. The run also probably has to sort the selected rows by their position before building its work list. The name table now stores its strings in a deque with an index into it, so pointers to names stay stable, and I should confirm nothing here relies on the old map of strings.